When Tidewell is started with /play and a setting file on a network share, and that share stops answering, the window freezes while it reads the file. It then ignores /stop and cannot close until the share answers. The read of the setting file, and the look for the program it names, should not hold the window. The window should keep answering /stop and closing while the share is stalled.

Today SettingCommands::LoadFile does everything on the window thread in one pass. It decodes and interprets the file, and changes the monitor number, the playlist, the program field and programSource_, calling PathsNotGone on the presentations and PresenceOf on the program path along the way. Every one of those file touches can block on a dead share. I want to split LoadFile into a static Read(path, monitorCount) and an Apply(ReadSetting). Read touches only the file system and no window state, and it returns the content (or none), the kept and unreachable presentations, whether the program is gone, and the full source path. Apply does only window work: the format message when there is no content, otherwise the playlist and program updates and onLoaded_. LoadFile becomes Apply(Read(...)), so its behaviour for "Load setting" by hand stays the same. Read takes monitorCount as a parameter because the monitor count is window state and a worker must not ask for it.

The start path can then run Read on a worker. It should throw what LoadFile throws, so the caller has to catch it and hand the exception back to the window thread. Read returns early when the content is missing, leaving the presentations empty and programGone false, and Apply still shows the message in that case. An end-to-end test against a stalled share should show that /stop is answered at once and that the program closes while the read is still held.